The announcement tests check long-text shortening only with a 51-character entry, far past the limit, so an off-by-one at the 40-character edge would go unnoticed. Undo after fields are set directly is also untested. Pin both down so screen-reader output stays predictable.

Today kAnnounced has one long-entry row. It fills Variable 1 with fifty ones through the "@1:" input, which probably writes a field directly, then sets the operator and presses "1". It expects the first 40 characters in quotes, an ellipsis and "(51 Zeichen)". That row never touches the boundary. I replace it with a pair at the edge. Thirty-nine ones plus a typed "1" must read back in full as 40 characters with no quotes. Forty ones, the operator and a "1" must be shortened and report "(41 Zeichen)". Together the two rows fix the limit exactly where it sits.

I also add a row for " Schritt   zurück" after Variable 1, the operator and field 3 have been set. It expects "Variable 1: leer, Operator: leer", which pins both which fields the announcement names and their comma-joined form. The "sin" error row stays as it is.